Each web page should get its texts in the language it asks for, English or Russian, whatever language the server itself runs in. Also, a logged-out visitor who requests a page that does not exist should get "not found", not a redirect to the login page.

Today the texts endpoint reduces the lang query to a single "english or not" flag before calling webTexts. How that flag turns into strings depends on code I still need to check, but it probably rests on the server's installed language. I want to give webTexts a translator chosen per request instead. WebServer will own one translator loaded from :/Resources/eng.qm in its constructor, plus an empty const one that stands for the Russian source text. Any other lang value passes null, which keeps whatever webTexts does by default. I keep both translators as members rather than installing one on the application, because installing would change the language for every page at once. The load result is ignored, so I need to check what webTexts returns when the catalogue is missing or a lookup comes back empty.

In answer(), the login check currently runs before the static-file lookup. So an unknown path redirects a logged-out visitor to login.html instead of returning 404. I will look the file up first and return not found when it is missing. After that comes the needsLogin redirect, and then the file itself. Tests should pin down four cases. A logged-out request for a missing path gets 404. A logged-out request for a protected page that exists still redirects to login. lang=ru gives the source text even on an English server. lang=en gives English text.